The default device-reader table leaves several supported device kinds unread. GRBL, Modbus, Ruida and MTConnect machines, and Flashforge and Snapmaker printers, get no status. Each of them should be polled like the other devices so that users see its live state and job progress.

Today defaultDeviceReaders fills in the printer map with entries such as formlabs and sets jsonStatus to readMachineHTTP. The readers for grbl, modbus, ruida and mtconnect machines, and for flashforge and snapmaker printers, are not registered, so those agent types have nothing to call. The per-protocol readers probably live beside their parsers: readRuidaUDP next to ruidaReadMem and readMTConnect next to parseMTConnectXML. The remaining readers probably sit in machine- and extra-reader sources. I register each one in the table by its agent-type key. This keeps the table the single place where a type is mapped to its reader, instead of branching on type anywhere else.

Ruida always asks on port 50200, whatever port the address carries, and a blank host should fail with "Ruida IP adresi gerekli". MTConnect trims the base URL and any trailing slashes before it appends /current. Tests should pin these cases and the Ruida status-word-to-state mapping.